Several C++ sources, including the printer tag-replacement tests, are not laid out the way the project's clang-format style produces them. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into real work, and a formatting check would flag these files. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Nothing about what the code or the tests do should change. Only the layout should change: where lines wrap and how table columns line up.

The test file builds a table, kOrder, that pairs each printer tag with its code from TPrinterConfig. ReplacedOneTagAfterAnother applies these pairs one at a time and compares the result against ReplaceTags. The table's columns are padded by hand: the second column is much wider than its longest entry, the "[2WOFF]" pair, needs, which is not how clang-format aligns brace-initialised rows. The kBits array of tag fragments wraps at a point the formatter would not choose. The formatter instead lays it out as an aligned grid of eight entries per row. In the other sources, a reinterpret_cast of GetProcAddress and a wrapped api.ReadFile call inside a condition are broken at points the formatter would not pick either.

The cause is layout only, so I am running the project's clang-format over these files and taking its output as it is. I am not tuning the style options. Changing the configuration to match the current hand layout would reformat every other file, while accepting its output here keeps the change narrow and consistent with the rest of the code.

One line needs care. plain.BoldOn is set from two adjacent literals, "\x1b" followed by "E1", and the formatter puts them on separate lines. It would be tempting to tidy that into a single literal instead, but those two literals must stay separate. A hex escape takes every hex digit that follows it, and E and 1 are hex digits, so a merged literal would no longer mean escape followed by "E1". Splitting the literals across lines keeps the meaning, so I accept the formatter's layout and do not merge them. The kOrder entries, including the FormFeed + DraftInit pairing for "[FORMFEED]", keep their order. That order matters, because the helper replaces tags in sequence.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites pass exactly as before, including AgreesWithReplacingOneTagAfterAnother with its fixed seed of 12345 and its 3000 iterations per config. Running the formatter on the touched files afterwards should also produce no further changes. The remaining sources probably need the same check.